A shape whose quality turns bad while the screen runs starts blinking out of step with the shapes already blinking. All blinking shapes should stay in one phase, counted from when the screen was bound. Shapes whose source gave them no value should blink the same way. The view's comments should say so.

When RefreshValues first sees a bad quality on a shape, it saves the shape's data, sets RUN_PROP_BLINKING and forces blinking to TRUE for that tick. The exchanged colours then appear at once, whatever phase the common blink counter is in. That override exists so that a quality bad from the start shows on the first frame. Its side effect is that a shape going bad later begins out of step with the rest. I will drop the override and let every shape follow the blink counted from m_nBlinkBase. The bind tick already starts that blink in the exchanged colours, so shapes marked at bind still show them at once.

The comment on m_nBlinkBase should now say that a shape without a value source shows the exchanged colours on the first frame and the tick after. The header should say the blinking also covers shapes whose source gave them none.

The edge case is a shape that goes bad mid-run during the normal half of the phase. It now shows normal colours first, and that is the intent. A test should pin down two things: shapes without a source show the exchanged colours on the first two ticks, and a late bad quality blinks in step with the others. While here, CreateShapeItems can reverse refused in place instead of copying it into created.